Right now the information window (Form2) gets built at start-up and then sits hidden, even though many sessions never open it. Building it, fonts included, adds to start-up time. It should instead be built the first time someone opens it from the menu. It should still show the counts the loaders recorded, open as a modal window, and close along with the main window.

Right now the MainWindow constructor creates an InformationWindow right after buildWindow, passing m_state.blockCount and m_state.schemes.schemeCount. openInformationWindow only calls exec on it, and closeEvent calls close on it without checking. I want to move the construction into openInformationWindow behind a null check, so the window gets built on first use and the same instance is reused, hidden, between openings. The counts are read when the window is created. Since the loaders record them at start-up, building it later should still show the same values, though I should confirm nothing changes those counts after start-up. The other side is closeEvent: if the window was never opened, m_informationWindow is null, so closing has to check for null first.

The tests change as well. The design test can no longer find Form2 right after start-up, so it has to open the window from the menu and check the object name, title, size, label texts, positions, fonts, child count and modality while the window is up. The shared helper should also report whether the window was both visible and the active modal widget.